When a window gains focus while a left or right Shift, Ctrl or Alt key is already held, the application under X11 cannot tell which side is down. Those key events never reach the window, so left/right key state reads wrong. The held sides should be picked up from the keyboard itself.

IndexKeycodes walks the keymap and, for each keycode up to 255, takes the first level-0 keysym. It maps that keysym through VirtualKeyOf and records the code under that one virtual key, with the lowest code winning. For Shift_L and the like, that virtual key is probably the general WsVK_SHIFT. So nothing is ever indexed under WsVK_LSHIFT, WsVK_RSHIFT, WsVK_LCONTROL and the others, and KeycodeOf returns 0 for them. The backend now needs those codes: on focus it queries the keymap and tests each side key's bit, then passes the result to DeliverSideKey. Input messages also carry a bit per held side key now, instead of a single SideKey.

I'll index each keycode under both VirtualKeyOf and SideKeyOf, so one Shift_L code fills both the general slot and the left slot. The same zero check and lowest-code-wins rule apply to each. A keysym that isn't a side key gives 0 and is skipped. The existing limit of codes above 255 also suits the query_keymap bit array. A test should build a keymap with Shift_L and Control_R and check that KeycodeOf returns their codes for both the general and the side virtual keys. It should also check that a held key read at focus shows up in the per-side state.